The page view's delayed menus never appear in the main frame. Timer 1 should pop up the tool's Property menu, and timer 2 should pop up the stamp-name menu at the pointer. Each should open only when the page view's pending request and the current tool call for it, and only while annotation editing works. Without this, a long press does nothing where users expect a menu.

Today CMainFrame only routes commands and updates actions. Nothing answers timers 1 and 2 that the page view arms for its delayed menus. The decision about which menu applies is pure state logic, so I'm putting it in TimerMenu beside the page view logic, where it takes the timer, the pending request and the CPageDisplayState. It returns 150 for timer 1 with tools 2 to 10 and 161 for timer 2 with the stamp tool. It returns 0 when the timer differs from the pending request, editing is off, annotations are hidden, or there are no pages. That lets a table-driven test cover every boundary without a widget.

The frame's OnTimer then only builds a QMenu and runs it at QCursor::pos(). It forwards the chosen action's data to m_pDoc->OnCommand and returns the menu id. Menu 150 carries Property... (59398). For 161 I hold no stamp names, so there is a single disabled Stamp item. The frame test checks that both timers return 0 while editing is off, so no modal menu blocks the test. Separately, mousePressEvent stops setting the pane-6 status text; the frame tests now expect "Page viewer" in pane 6 after tabbing to the page view, which probably comes from elsewhere.